The credit-risk and credit-insurer listings are built entirely inside the listings dialog. Their columns, headings, company name and totals are set on the report there, so the reports cannot be built, paged or exported to PDF without opening the dialog. That also means we cannot measure how fast they lay out pages or how much memory they need. The totals are also printed as loose memo text instead of lining up under the columns they add up. I want these listings buildable from the gathered data and a few texts and sums, with totals that read as a row under the columns.

Today the form owns everything about these reports. Anonymous namespaces hold `columnasRiesgo` and `columnasCaucion`, the `importe` number formatter and `nombreEmpresa`, which reads NOMBRE from `IBQEmpresas` and returns empty when the query is closed or empty. Each `Listar...` method creates a `TInformeListado` and fills its labels; all but the group listing write the totals into `MemoTotales` as composed strings like "Total Riesgo … Saldo 750,00". The group listing turns preview maximisation off. The insurer listing sets the print date from `DateTimeHasta` and takes the company heading from `EditTituloEmpresa2`. `MostrarInforme` then runs a `PreviewDialog` itself.

None of this can be reached from outside the dialog. To time the road from the button to the last page, and the PDF export, the harness has to gather rows, build the report and call `generate()` without a preview or widgets. The report building has to live in the reports module. The form's part shrinks to collecting what only it knows: the edit texts, the chosen date, the radio choice and the running sums.

So I am moving the three reports behind builder functions in a reports header. Each one takes `TDatos`, a plain struct of texts and sums, and a parent, and returns a `fw::report::Report`. `MostrarInforme` becomes generic over `Report` and hands off to a shared preview helper. That helper will probably have to carry the maximise choice the group listing relied on, so I still need to check how the new report expresses it. I considered just exposing the existing column helpers and keeping the label poking in the form. But then the benchmark would repeat the form's wiring, and the totals would stay as free text.

For the balance heading, I am passing the radio choice as an enum instead of the "Excedido", "Disponible" or "Saldo" string. That way the report decides the column title and the totals wording. `TituloSaldo` becomes `RiesgosElegidos`. The header needs the enum, so it includes the reports header and drops the `TInformeListado` forward declaration. The insurer date goes across as a `QDate` instead of a start-of-day datetime, and the builder has to turn it into the print date. Nothing else in the form should change: the gathering calls, the captured `total`, and the error path that closes `RxClientesRiesgo` without hiding the first failure.

There are edge cases the new builders must keep. The company name has to stay empty when the company query is closed or has no row. The group listing has no totals block at all. In the insurer listing, each bucket line sums the customer and anonymous figures, and a final line adds up all four buckets on each side. The number masks also have to survive: "#,##0.00" for amounts, "#,##0" for payment days, and "dd/mm/yy" for the caution date.

For tests, the end-to-end listing test should stop looking for the "Saldo 750,00" substring. Instead it should expect a tab-separated line beginning "Totales ....." whose figures fall under Pedidos through the balance column, read from the preview's text lines. That needs the test harness to capture `textLines()` from the preview. The benchmark should drive the client situation and insurer reports through gather, build and generate. It should report pages per second for generation and for PDF, plus peak memory over the whole road. I would also like a check that each radio choice gives the right balance heading.